The file-table and path helpers, along with the LZSS and SZDD codecs, are moving under the shell, so the FileTable class now lives in the shell's files namespace and its headers sit under the shell's directory. The image reader's public header still forward-declares FileTable in the old top-level files namespace and uses that name in its signatures. It no longer matches the real class and breaks every caller that passes a shell-side file table. The reader's interface needs to name the relocated type, with no change to its behaviour.

The reader header forward-declares `nephow::files::FileTable` and uses `files::FileTable&` in `ReadContext` (both its constructor parameter and its `files` member), in `readHeaderOnly`, in `readCalibrationOnly` and in `ImageLoader::load`. Now that the class is defined in `nephow::shell::files`, that forward declaration introduces a second, unrelated incomplete type. Callers such as `registrationContext`, `LoadAhead` and the test bench hold a `shell::files::FileTable`, which would not bind to those references. The reader's implementation file also includes `files/FileTable.h`, `files/PathText.h` and the codec headers from their old paths.

I considered a namespace alias or a using-declaration that keeps the old spelling alive. I'm not doing that. It would hide the move, and it would leave two names for one type in a public interface. So I'll spell `shell::files::FileTable` everywhere. The forward declaration moves to `namespace nephow::shell::files`. It sits beside the existing `nephow::platform` forward declaration, so the header still doesn't need the full FileTable include. Since this header is in the `nephow` namespace, the relative `shell::files::` qualification resolves. `ImageLoader::load` gets too long for one line, so I'll wrap its parameters. None of the return codes, comments or field order change.

The rest of the work goes along with this. The reader's implementation switches to the new include paths and updates `readHeaderBytes`, `readCalibration`, `RecordReader` and the `fileNamePart` call. Registration's source and the workbench context builder's source and header take the same type, and Registration's `fileNamePart` call moves too. The image-file test bench holds the new type. Other code may still reference `files::` and needs a search. No new test is needed because behaviour is unchanged. What matters is that the existing reader tests build and pass against `shell::files::FileTable`, which confirms the forward declaration and the definition agree.